The GUI test fixture's `expectStored` helper takes a brace list of three-string arrays (section, key, value). Call sites in the main window, data view and script window tests become long, nested and hard to scan, and they are awkward to wrap. I want each expectation to read as one compact "Section/key=value" entry, so a test states what it expects on disk at a glance. Failures should still name the entry that differed.

Right now `expectStored` takes an `std::initializer_list<std::array<const char*, 3>>`, unpacks each element into section, key and value, and compares `storeOnDisk()->value(section, key)` with the value, tagging a failure with "section/key". Callers therefore write triples like {"MainFormPosition", "4", "2"}, which spill across several lines. I will change the parameter to an initializer list of plain `const char*`, one "Section/key=value" per entry. I'll convert each entry to QString and split it with `section()`. The section is everything before the first '/'. The key is what follows that '/', up to the first '='. The value is everything after the first '='. A value may then contain '/' or '='. A key containing '=' would break the split, but none of the current keys do: they are names like "02_Width" or "Script_Index_PDU". The failure message becomes the whole entry via `qPrintable`.

A parsed string is simpler than a struct or a pair-of-pairs, since those would keep the brace nesting I am trying to remove. `<array>` is no longer needed, so that include goes. While I'm in this file, I'll move "fake_shell.h" into sorted include order and drop the stale comment on `start`. Every `expectStored` caller in the main window, data view and script window tests has to be rewritten to the new form. They should keep asserting exactly the same stored values as before.